The fake serial port used in tests always lets DTR and RTS changes succeed once it is open. So nothing can check how calling code copes when toggling a control line fails. Tests need to make these calls fail on demand, with the line left unchanged.

Right now setDtr() and setRts() on FakeSerialPort check only whether the port is open. If it is, they store the new state, append "DTR n" or "RTS n" to lineLog and return success. The fake already lets a test choose what open() returns through openStatus, and a warning there still opens the port. The line setters have nothing like that, so any error path that depends on a failed line change cannot be exercised. I'll add a public lineStatus field that mirrors openStatus and that both setters consult. I'm choosing different semantics from open() on purpose: any status whose code is not Ok is returned as-is, and the line state and lineLog stay untouched. Warnings count as failures here.

Ordering matters. The not-open check still comes first, so a closed port reports NotOpen whatever lineStatus holds. The field presumably defaults to Ok, which keeps existing tests unchanged, but I still need to check the Status default constructor. Tests should cover three things. First, a failing lineStatus is returned verbatim. Second, dtr and rts keep their prior values and lineLog gains no entry. Third, NotOpen still wins when the port is closed.